Asking for help on a command that has no options of its own, as in `qelta help <command>`, prints only the general usage today. Users should get that command's own usage line and a short note on what it does, the same as commands that have their own help text.

In main, when help is followed by a command name, the loop over qelta::commands() only acts if the name matches and command.help is non-empty. A match with empty help falls through the loop, and printUsage(stdout) prints the generic text. So a command without options gets no answer about itself, even though its name and summary are right there in the command entry.

I'll split the condition. A command whose name doesn't match rest.front() is skipped. On a match, the help text is written if there is any. Otherwise I print a usage line, "usage: qelta [--local ADDR] <name>", then a blank line, then command.summary. Both paths then return kExitOk. name and summary are views, so I print them with %.*s and an int cast. I'm not adding help strings to every option-less command, because the summary already says what the command does. A test should check that such a command prints its usage line and summary and exits ok, that a command with help is unchanged, and that an unknown name still falls back to printUsage.